The user information panel's header holds a long list of raw widget pointers covering the personal fields, postage, delivery and customer-type choices, card and bank fields, the notice and the two raw-view lists. It also builds all of them in one private routine, so the panel class mixes layout construction with behaviour. Only the panel itself can see or exercise that widget set. The widget set and the panel's width constants should live in a shared, reusable place. The panel would keep only its behaviour and wiring, so other code and tests can reach the controls directly.

Today UserInformationPanel declares seventy member pointers in one long block: the QComboBox for the title, the address QLineEdits and their QLabels, the QGroupBoxes, the QRadioButtons with their three QButtonGroups, the command buttons, the card and bank fields, the last-updated field and the List1_/List2_ raw view. buildControls() both creates and wires them. The two width constants, kNarrowTwips at 9450 and kWideTwips at 14640, are defined inline in the class. The widget pointers are private, so nothing outside the panel can build or inspect these controls. The header is also hard to read.

I plan to move the widget set into a struct in a new header included from this one, and hold it as a single member c_. The twip widths go there as well, as kUserInformationNarrowTwips and kUserInformationWideTwips. The class constants stay as aliases of those, so existing callers of UserInformationPanel::kNarrowTwips keep compiling and the values do not change. Because construction moves out with the controls, buildControls() becomes connectControls(), which only hooks signals to the panel's slots. I prefer this to a private nested struct, which would keep the panel less cluttered but would still hide the controls. It also avoids a Qt Designer form, which would change how captions and layout are produced and could disturb applyCaptions and readingOrder.

The rest of the panel's source needs the mechanical work. Every use of txtFirstName_, optGermany_, List1_ and the others becomes a c_ member. The constructor must build c_ before connectControls(), readingOrder() and applyCaptions() run, because those assume the widgets exist. Parenting needs a look: the controls must still be children of the panel (or of their group boxes) so Qt's ownership deletes them and the focus chain stays intact. The forward declarations of QComboBox and the other widget types in this header are probably no longer needed once the struct's header supplies them.

A test should build the panel and check that the controls exist and have the panel as ancestor. It should check that the narrow and wide widths still match the shared constants, and that the tab order from readingOrder is unchanged. It should also check that each button group still holds exactly its radio buttons, for example areaGroup_ holding the four postage-area choices.